The unlock screen has to show the user which folder their databases are in, ideally relative to their home folder. The page has no way to learn that folder or $HOME when it starts, so it cannot show the location. The shell should give the page both paths before any page script runs. A folder name that is not valid UTF-8 must not break the page.

Today `bridge_script` builds the user script that installs `window.marrowlark` at document start. It only fills in the product name, version and identifier from `ShellConfig`, each written in as a JSON string literal through a small `put` helper that takes a `const char*`. The page has no access to the data directory or to $HOME. The shell already knows both: `context_.dirs.data` holds one, and `env_` can read HOME. So the simplest fix is to pass them into `bridge_script` and write them in as plain constant properties on the same object as `getName`. The values then exist before the page's first line runs, with no asynchronous `call` round trip. I'm using bare string properties, not the `constant(...)` wrappers, so the page can read them directly.

HOME may be unset, so the caller passes an empty string when it is missing. Path bytes need not be UTF-8, and `nlohmann::json::dump` throws on invalid UTF-8 by default. I'm switching `put` to take `std::string` and dump with `error_handler_t::replace`, so bad bytes show as U+FFFD instead of throwing. The header declaration and the call in `Shell::create_window` need updating too. A test should check that a path with quotes or backslashes is escaped correctly, that invalid UTF-8 comes out as U+FFFD, and that an empty home gives `""`.